The Windows editor window lacks what the editor now offers on other platforms: a place in the status bar for the checks' summary and translation progress, and a way for the details pane to list findings beneath an entry's byte summary. Windows users should see both, as they do elsewhere.

EditorView now has a pure virtual ShowReviewSummary, so the Win32 EditorWindow will not compile until it overrides it. Today the status bar has one part that ShowStatus fills. I'll keep the review text as a wide string, review_text_, so that Layout can measure it with GetTextExtentPoint32W. Layout can then split the bar with SB_SETPARTS: the first part takes the client width minus the measured text plus a scaled pad, and the second part takes the rest. When review_text_ is empty its width is zero, which keeps a bar without a database looking as it does now. Each update resizes the parts before setting part 1's text.

EntryDetails now carries findings, so ShowDetails should hand the summary and the findings to a small private ShowSummary helper. That helper builds the line below the text, and <vector> is needed for its parameter. A test should check that an empty review keeps the first part full width and that findings appear after the byte summary.